The recorded-match tool cannot show a video-linked match and the analysis window together. It opens the analysis window only when --analysis comes right after the script. It opens a video only when --video FILE KICKOFF comes right after the script. So one run can set up one view or the other, never both. The pictures in docs/ sometimes need the analysis window of a match that has its video linked. The tool should accept the analysis options after the video options and honour both. The usage comment at the top should say so.

Right now main plays the script and then checks for two options. If argv[2] is "--video" and argc > 4, it builds the video link from argv[3] and the kick-off seconds in argv[4]. Separately, it looks at argv[2] again for "--analysis" and reads the team, slot and page from argv[3], argv[4] and argv[5]. Both options are tied to argv[2], so after a video setup the analysis check sees "--video" and does nothing. Any words past argv[4] are ignored.

I don't want a general option parser for a doc-picture helper. I'll track where the arguments after the video part start: an index that starts at 2 and becomes 5 when the video branch runs. The analysis block then compares argv[next] to "--analysis" and reads team, slot and page at next+1, next+2 and next+3. Each read gets an argc > bound check shifted by the same offset. Without video, next stays 2 and the offsets give exactly today's indices, so existing invocations keep working. The "no such team" message must print the argument at the shifted position. A slot of 0 still means the whole team, because the person is chosen only when atoi gives a value above 0. The usage comment gains the optional analysis part on the video line.

Edge cases: "--video FILE" without a kick-off leaves argc at 4, so the video branch is skipped and next stays 2. The analysis check then sees "--video" and does nothing, the same as today. Putting --analysis before --video is still unsupported, and I accept that. A test should run script --video f 12 --analysis 2 3 1 and check that the video is linked and the analysis window shows team 2, slot 3, page 1. Another should check that script --analysis 1 alone behaves as before.